In a big page the vertical scroll bar is not stable. The worker thread replaces estimated heights with measured ones, and each time it does, the range of the scroll bar changes and the thumb jumps. The view tries to hold the top block in place, and after End it holds the end. Even so, the thumb drifts under the user's hand, and dragging it to the middle does not reach the middle of the page.

The scroll bar's range should be final as soon as the page is shown. Measuring must move neither the thumb nor what is in view, and the end of the bar must be the page's real end. Wheel and keys should scroll by real pixels.

Dragging a selection past the viewport's edge should also scroll the view.

Today the vertical scroll bar's range is simply the column's total height, and that total is built from estimates until the measurer finishes. Settle applies each batch of heights and then restores the view: the top block at the same offset, or the end when atEnd_ is set, that is, when End was the last move. So every correction changes the maximum. The thumb slides even when the text stays put, and a drag to some fraction of the bar lands on a different fraction of the page. IsMeasured is documented as "the scroll bar's range is final", which admits the range is not final before that. atEnd_ is a special case bolted on for one position.

I want the bar on a scale that is fixed when the page is shown. In WritePage, once the first screen is laid out, the column measures one block of each kind (MeasureEachKind) so the estimates of the rest are scaled by a real block of that kind. Then FixScale freezes the mapping. From then on, OffsetAt(value) turns a bar value into an offset in page pixels, with kMargin above the column included, and ValueAt does the inverse. kMargin moves into the class for that reason. Because a value stands for a place rather than a raw pixel, height corrections change neither the range nor what the value shows. The bar's end maps to the page's real end, so atEnd_ can go.

I considered keeping the bar pixel-exact and only smoothing the jumps, but that never makes the range final, and the middle-of-page test would still fail.

The catch is that bar steps are no longer pixels. Wheel and arrow keys must therefore scroll in page pixels themselves, which means overriding wheelEvent and adding ScrollBy that goes through OffsetAt/ValueAt. A line step is kLineStep, 20 pixels, and three of them make a wheel notch. Page Down from top to end must not skip lines even where the scale is off, for example where long remarks wrap further down than the first screen's short lines suggest. When the face or width changes (SetZoom, resizeEvent), the scale must be fixed again while keeping the place. Rescale sets the place on the estimates scale first so that spot gets laid out, re-measures each kind, fixes the scale, and sets the place again. The header also gets ColumnHeight and ViewTop so tests can compare page pixels.

Selection drag-scrolling has to be handled too. A dragScroll_ timer fires every kDragScrollMilliseconds while the mouse is past the viewport's edge, records the position in dragAt_, and scrolls by at most kDragScrollMost per tick.

The tests should pin down these behaviours. Scroll a 2,000-constant page to the middle and poll until it is measured: the bar's length (maximum plus viewport height) and the top visible lines never change. ColumnHeight should match the whole document within 2%. Ctrl+End still shows the last constant, and Home returns to 0. Page Down shows every line, one wheel notch moves 60 pixels, and three Up presses undo it. In a module page at 125% zoom, the bar's middle should be within 0.04 of the page's middle once measured.